The multi-channel QRS detector sometimes loses a real beat when two fused candidates conflict, or it drops a beat for reasons that are hard to trace. In the conflict score, a channel that is currently unusable at the beat's position still adds weight as long as it reported a detection. A noisy or disconnected lead can therefore decide which of two competing beats wins. Unusable channels should not count toward that score when more than one channel is present. I also want an opt-in way, controlled by the `QRS_DEBUG` environment variable, to see on stderr why each fused beat is accepted or rejected.

Right now `score()` adds up a strength-weighted contribution from every record whose `detected()` is true. It caps each channel's relative strength at 2.0 against `typicalStrength()` and falls back to 1.0 when the typical strength is zero. `outvoted()` compares `score(beat)` with `score(rival)` when the rival falls inside the conflict window. So a channel that detected something but is currently unusable at `beat.r` still tips that comparison. The vote ratio path already works with a notion of usable channels, since `voteRatio` reports `usable`. The score is the odd one out.

The fix is to also skip a record when `channelUsable(int(c), beat.r)` is false. I apply that only when `beat.records.size() > 1`, because a single-channel setup would otherwise drop to a zero score and could never win a conflict. I keep the check inside `score()` rather than filtering in `outvoted()`. That way both the beat and its rival are judged by the same rule at their own R positions. I should check that `channelUsable` is a cheap const query that is safe to call at arbitrary sample positions.

For diagnostics, I want a switch that costs nothing when unset. I read `std::getenv("QRS_DEBUG")` once into a file-static bool and route messages through a small `fprintf(stderr, …)` macro. This needs `<cstdio>` and `<cstdlib>`. The messages go at the decision points in `accept()`:
- the fused R position, vote ratio and usable count, before the ratio threshold;
- when `votedAgainst` rejects a beat;
- at both rhythm rejections, where `rr` is below 0.6 or 0.5 of the mean RR depending on the ratio band.

In `outvoted()` I print both positions and both scores. Since `score()` runs a second time there, I need to be sure it has no side effects. Wrapping the single-statement `if`s in braces keeps the returns behaving as before.

A test should build a conflict where the beat loses only because of a channel that is unusable at its R position. It should check that the beat now wins once that channel is excluded. It should also check that single-channel scoring is unchanged and that output with `QRS_DEBUG` unset is identical.